The report's document holds only the designs and the blocks after them. The JSON and table outputs therefore cannot carry the starting values, the options, the raise_q answer or the network name. The whole report should be one tree with those inputs at its top, so every output describes the same run. The table should also be able to show two short lists side by side.

Today a Document is a special pair: a `designs` Block, a grid with one column per design that JSON writes as a list of objects, plus an `after` list holding the warnings and the summary. Anything that belongs to the run as a whole, such as the inputs or the chosen network, has no place to go. The writers also hard-code this shape. I want to drop Document and make the report a single root Block. Blocks already nest and carry positions, so the root can hold its own entries, then an inputs block, the designs, the warnings and the summary. A `rows` flag on Block marks the grid whose columns are the CSV's rows and, in JSON, a list of objects. This keeps the list-versus-object distinction that the Document type used to express.

The table of inputs reads best as two columns of "label = value". For that I add a `pairs` layout that lays its first two own blocks side by side. Its children must then not be drawn again on their own. Then write_document_table walks root.blocks. CSV looks for the first block with `rows` set and returns an empty string if there is none. JSON has to write a keyed child with `rows` set through write_columns_json. Tests should pin down that the CSV output is unchanged, that the designs array sits in the JSON after the root entries, and that `pairs` output stays correct when the right block is shorter than the left.